The race format file and the settings file each validate list positions with their own copy of the same helper. They also each repeat the read-then-parse-or-default loading boilerplate. Beyond that, nothing turns a loaded race format into the race state the engine reads. The engine still looks at a separate "live" copy of the options. I want one shared way to check positions and to load these files. I also want the loaded race format to land directly in the race state fields (laps, minutes, practice/lap/timed flags, demo), so the engine works from a single source of truth.

Today the race format parser carries a private readPosition that reads an int16 through the FieldReader. It accepts a value from -1 up to one less than the list size, and otherwise it fails the last field with a "position N is outside its list of M entries" message. The settings parser has an identical copy. loadRaceFormat reads the bytes with DataFile::read, returns the default format plus the error if that fails, and otherwise parses. loadSettings does the same.

The duplication is the obvious target. Validating a position is really a property of reading a field, so I'm making readPosition a FieldReader member rather than a shared free function. Both parsers already hold a reader, and failLastField is the reader's own concept, so the message and bounds stay exactly as they are. For loading, I'm routing both loaders through DataFile::load with the parser, the default value, and Missing::IsError. That keeps the current behaviour that a missing file is an error returning defaults. I still need to check that DataFile::load passes the path as the file name to the parser, the way the old code did.

The bigger need is getting the format into RaceState. The engine is moving off state.live (optTimedRace, demo and the rest) onto IsTimedRace, Demo and similar fields. So I'm adding applyRaceFormat, which sets RaceLaps and RaceMinutes from the format, Demo from format.demo, and the three race-type booleans from option(). Deriving the booleans from option() rather than from the raw flags guarantees exactly one of them is true, because option() settles the precedence (practice first). Settings gets a matching applySettings. Callers that fill state.live, and the header declaring the new function, still need updating.

A test should cover several things. A position of -1 and the last index are accepted, while -2 and list size are rejected with the same message as before. Loading a missing file yields the default format with an error. applyRaceFormat on a practice format that also has lap or timed flags set leaves only IsPractice true, and it copies the laps, minutes and demo values through.